When a batch conversion is given two inputs with the same relative name, both map to the same output file in the output folder, and the later one quietly overwrites the earlier one. The first file should keep its output, and the clash should be reported as a failure rather than lost silently.

ConvertBatch walks the files in order. For each one it builds result.output from outDir, the file's relative path and the new extension, makes the folder and converts. Nothing compares that output with the outputs of earlier files in the batch. Passing good.sod twice therefore writes the same target twice, and the summary still counts every file as converted. Before making the folder, I will search results from the start up to index i for an entry with the same output. If there is one, I record an error naming the earlier input and the output, set the status to kExitFailed, count it as failed and move on. Checking the disk instead would wrongly refuse files left over from a previous run. Silently dropping duplicates or renaming the output would hide the problem or produce names the user did not ask for.

The scan is quadratic, which seems acceptable for batch sizes. It compares output strings exactly, so two spellings of the same path would probably still slip through. The header comment on ConvertBatch needs a line about this rule. The test converts good.sod, sub/good2.sod and good.sod again. It expects exit code 1 and "converted 2 files, 1 failed:".